A colour hologram fails as a whole as soon as any one channel comes out all zeros. A red-only object legitimately has no blue light, and that should be accepted. Only a result where every channel is dark should be refused, and the message should say so.

Right now checkField runs on each channel inside the loop in computePlaced. It returns the first failure it finds, either a non-finite value or a field with no non-zero values. So a single dark channel, for example blue for a red object, aborts the whole set with "the blue hologram came out blank". That is wrong: one dark channel is just a colour. I'll split the check. The finiteness test stays per channel and still fails early. The blankness test moves after the cancellation check and looks at the whole HologramSet, passing if any channel has a non-zero value. The message says "every hologram" when there are several channels and "the hologram" when there is one.

The placement test that feeds a black object now expects "every hologram came out blank" where it used to expect "red hologram came out blank". That shows the multi-channel path. A further test should probably pin down that a set with one lit channel and others dark succeeds, and that a single-channel blank result reads "the hologram came out blank".